The day sheet's per-row time and entry boxes, and the time list that appears beside the time box in use, have no names a screen reader can announce. A blind user tabbing through the fourteen rows hears nothing that says which box or which row they are in. Each time box and entry box should be named with its row number, counted from 1, and the time list should have a name too. This way every control shown on the sheet can be identified, whether or not the recurrence panel is open.

Today buildRows creates Text1[i] and Text2[i] with only an object name such as Text1_0, which is internal and not meant to be spoken. Combo1 also gets only an object name. No caption widget stands beside each row, so there is no label a buddy link could lean on. A screen reader has nothing useful to read, and the widgets themselves are the place to put the name. I give each box an accessible name, "Time n" and "Entry n" with n = i + 1. This matches the "Recurrence for row n" naming the row buttons are getting, so the three controls of a row read as one set. Combo1 becomes "Time List".

Combo1 keeps its Qt::NoFocus policy, so Tab never lands on it. It still shows whenever a time box takes focus, and a sweep over visible controls for missing names would flag it. So it needs a name even though it is picked with the mouse. The tests should pin down the exact name of every row's boxes. They should also check that no shown control is unnamed, both with the recurrence panel open and with the time list shown after focusing Text1[0].

While in this area I also fix the comment on ComboOffset and ComboWidth. It says the list is wider than the box so that only the button shows. What actually matters is that the drop-down button sits right of the time box and reaches a little into the entry box, because the gap between the boxes is too narrow for a button a mouse can hit. A test should check, for the first, a middle and the last row, that the list lines up with the box in use and that its right edge extends at least 14 pixels past the box.